When a song's decoder falls behind and the music goes silent, the music graph tells the game nothing, so dropouts on a busy machine go unnoticed. The graph should report these waits as an event the player can read and log, with a count that shows how often they happen.

Right now this header defines only EC_COMPLETE, EC_ERRORABORT and EC_END_OF_SEGMENT. Its opening comment says when each is queued. A song that goes silent because its decoder is behind queues nothing, so the player cannot tell that gap apart from normal play. The mixer is probably gaining a per-voice wait callback. The graph needs a code it can queue from that callback, and DirectShow already has EC_STARVATION at 0x17 for this, so I'm reusing that value rather than inventing one.

I don't want to queue one event for every mix the song waits in. That would flood the queue and post a message each time. So only one starvation event sits in the queue at once. Its param1 counts the mixes until someone takes the event, and a new one starts after that. I'll describe this in the header comment. The player then adds up param1 and logs it at a limited rate. A test should check that one message and one event are posted, with param1 equal to the mixer's wait count. It should also check that moving the song while its decoder is held queues no such event, and that the song picks up where it stopped.